Start-up feels slower than it should. Loading the program's icon and passing it to the desktop costs about as much as building the whole main window, and today that happens before the window first appears. The window should show first and the icon should be applied just after. Every window must still end up with the icon.

Right now setApplicationIdentity both names the application and loads the icon, and main calls it right after the application object is made, so the icon work sits ahead of the first paint. I am splitting it: setApplicationIdentity keeps only the name, and a new setApplicationIcon gives every window the icon. To run the icon step after the first frame I am adding a helper, afterFirstFrame(widget, work), in app/first_frame.h. main calls it on program.window() right after show(). A zero-length timer is the pattern main already uses for offerUnsavedTape, but it does not promise the window has been drawn. I would rather react to the window's first paint, and the work must run once only, not on every repaint.

The existing test that every window has the program's name and icon now has to call setApplicationIcon explicitly after setApplicationIdentity. A new test shows a plain widget, registers a counter, and checks three things. The counter is still 0 right after registering, so the work is not run synchronously. It reaches 1 within a short timeout once the widget paints. After a forced update() and a brief wait it stays at 1.